The drive-list benchmark leaves out part of the cost of a forced rebuild. Releasing the old page is deferred to the main loop, so it never lands in any timing. It also gets charged unpredictably to whichever later run happens to drain the loop. I want each run to start clean, and I want a figure that includes the release, so the numbers show what the user actually pays.

Right now time_runs just loops: it reads steady_clock, calls the body, and records milliseconds. Nothing happens between runs. refresh_drive_list(state, true) rebuilds the page, and the old page's release seems to be queued on the GLib main loop rather than done inline. So the plain "forced" measurement never includes the release. The "forced rebuild + frame" measurement probably iterates the loop inside its body to get a frame drawn. If it does, it also picks up whatever earlier runs left queued. That makes its numbers depend on run order and on leftovers from the previous benchmark.

My fix is to drain the default context before starting the clock in every run, by calling g_main_context_iteration(nullptr, FALSE) until it returns false. Leftovers are then handled untimed, and every benchmark starts from a quiet loop. I'm doing this inside time_runs, not separately at each call site, so existing and future measurements all get it. I'm also adding a "forced rebuild + release" case. After the rebuild, it loops while g_main_context_pending and g_main_context_iteration are both true, so the deferred release is inside the timed region. It reuses runs (50) and gets its own printf line next to the others. One thing to keep in mind: the drain before each run now covers anything the body itself leaves pending. That includes frame-clock callbacks in the frame case, which could make that case slower overall but should not change what each run measures.